The NF-e test suite no longer lines up with the code it exercises. The engine class it builds on is now called NfeEngineImpl, declared in a header of that name, and its fake is now FakeNfeEngine. The fixture cases still carry the old "Nfce" prefix, and the other model-65 identifiers spell "NFCe". I want the reader tests, and the rest of the suite, to build against the current names and to spell the NFC-e cases consistently, so the tests compile and the case names match.

The reader tests create a MotorNFe, configure it with configuracaoTeste, call gera on a fixture note and then parse the XML back with leXmlNFe. The round-trip test loops over every Caso. The protocol test uses NfceNormalCpfDescontoTaxa. Now that the engine type and its header are NfeEngineImpl, and the shared test header includes that header, MotorNFe no longer resolves. All I need here is to swap the type at each construction. The calls to configura and gera keep the same form, so the checks in these tests can stay as they are.

I'm also renaming the NFC-e cases in the Caso enum to the "NFCe" prefix, which matches Modelo::NFCe. Every use has to change with it: this file, the document fixture, the nota switch, the certificate tests and nomeCaso. I'll keep NfeNormalCnpj as it is, because it names the model-55 document. nomeCaso returns strings that feed SCOPED_TRACE and the generated parameter names, so those names change to the new spelling. Anything that filters tests by the old names will need a look. No new test is needed. The existing round-trip and protocol checks compiling and passing under the new names is the evidence.